The link label in the About box can only be used with the mouse. Keyboard users cannot Tab to it or open it, and a screen reader does not present it as a link. Once it is enabled as a link, it should take keyboard focus, and Enter should open the address just as a click does.

The dialog and label tests also lean on accessors that exist only for them: the preferences dialog's home-address edit, the label's current font, and whether it is a link. The tests should observe these widgets the way a user or the toolkit does.

Today CLinkLabel becomes a link through EnableLink, which stores m_bLink and stops the widget being transparent to mouse events. The only way to open the link is mousePressEvent with the left button. The focus policy is never set, so Tab skips the label, and no key press opens anything. The About dialog's link is reachable only by pointer, which excludes keyboard users.

The plan in the label is to have EnableLink also set StrongFocus when enabled and NoFocus when disabled. I will pull the open-the-URL logic into one method that checks m_bLink. The mouse handler and a new key handler both call it. The key handler responds to Return, Enter and Space with no modifiers, and passes everything else on to QLabel. I am also installing an accessibility factory, so a screen reader hears the label as a Link with a press action while enabled, and as static text otherwise. There are a few edge cases. A modified Enter should fall through. A disabled label must not open anything even if it somehow gets a key event. Turning the link off must take focus eligibility away as well.

On the test side, the existing link test already drives a click through a recording URL handler. Right after that click, I will assert that focusPolicy is Qt::StrongFocus. I will send Return to the label and expect the recorder to hold two URLs. The recorder counts calls, so that is the simplest check that Enter reached the same path as the click.

The test-only accessors are what I want to retire. The font test compares CurrentFont() against font(), which only proves the label applied its own font. Asserting pixelSize 30 and underline on font() directly checks what is actually drawn, and the live-font counting stays unchanged. For the About dialog, IsLink() becomes a check that WA_TransparentForMouseEvents is off, because that attribute is what really decides whether the label takes clicks. I considered keeping IsLink as a public query. But the accessibility wrapper already derives "is a link" from that same attribute, so one source of truth is better.

The preferences tests call dialog.HomeEdit() in several places: typing, browsing, the cancel path, and pressing Return for the default button. I will replace these with a small file-level helper that finds the QLineEdit by its object name, "homeAddress". I need to confirm the dialog actually sets that object name on the edit, or findChild returns null and every test crashes. The helper gets overloads for a pointer and a reference, because WhenModal callbacks receive a pointer while the direct tests hold the dialog by value. Once nothing calls them, the HomeEdit member and CurrentFont can probably come out of the production headers, but I should search for other callers first. The frame and player tests are moving the same way, to helper namespaces, so this matches.

What the tests must pin down: a link label is reachable by Tab and opens on Return exactly as a click does. Disabling it removes it from hit-testing. The font really carries the size and underline. The About dialog's link accepts clicks and keeps its hotspot. The preferences flows still read and write the home address correctly through the field a user sees.